The game never opens a sound device, so nothing can be played through the speakers. When the app starts, it should open the system's default audio output alongside the window and keep that output alive until the window closes. Shutdown should stop the stream and its thread cleanly. Tests that build a Stage without a real device should still work. The startup order should be checkable through a scripted audio host, the same way the window and rendering context already are.

Right now the Stage holds the display list, clip states, pause bookkeeping and settings, but it owns no audio. start_app asks the shell for a rendering context, builds the Stage with new_stage(movie, settings), then asks for the display window. I want the Stage to own an AudioOutput member. Dropping that member stops the output stream and joins the audio thread, so the Stage's lifetime sets the stream's lifetime. AppShell gets a virtual audio_host() that defaults to system_audio_host(). The SDL shell can leave it alone, and the recording shell in tests can return a fake host that logs "audio stream started" and "audio stream dropped" into the same event list it already keeps.

I keep the two-argument new_stage as an overload that passes a default, silent AudioOutput. Existing callers and tests that don't care about sound then need no change, and I don't have to thread a fake device through every test. start_app opens the output before it asks for the rendering context, which is why the header comment says "before the context". The test should pin down that ordering. It should also show that the stream is dropped after the handler is installed and before "window closed", and that the Stage's audio has a stream and a mixer running at the device's 44100 Hz rate.